When a mailbox is checked again and every message's headers are already remembered, no headers are read, yet the check still costs two separate round trips: it asks for the message sizes, waits for the answer, and only then asks for the unique ids. On a server that offers PIPELINING these two listings could go out together right after STAT, saving a round trip on every routine check of an unchanged mailbox. The later check must still show exactly what the first one did, and servers without PIPELINING should go on being asked one command at a time.

Today a check sends STAT and then the listings one after another. The client has a pending queue, and DeferFault only keeps a fault for later when the front pending command is a header request, one with a non-zero HeaderNumber. So when nothing in the cache is missing, nothing is pipelined, and LIST and UIDL each cost a round trip. I mean to send both right behind STAT when PIPELINING is offered, and to mark those pending commands as listings so a fault on them is deferred the way a read-ahead header fault is. I'll keep flags for a listing on its way and callbacks for whoever waits on it, plus a held LIST failure. CloseSocket has to clear the flags and callbacks, and ResetSession has to clear the held failure. Then RequestMessageSize and UniqueId can wait for a listing already sent and not ask again. I'd rather do it this way than add a separate batched call, because each caller's own question then stays the same.

There are edge cases. A number missing from a listing read with the sizes must still fall back to "UIDL n". A server without UIDL must behave as it does now. And a LIST failure has to be reported when the sizes are asked for, not when it arrives. The message-command test rows need a "size" variant for this.

This test pins the behaviour at the check level. A first pass fills the cache with 12 messages. The second pass runs with replies slowed by 50 ms. It must show the same texts, send no TOP, and have STAT, LIST and UIDL as three consecutive commands in the transcript. MaxCommandsInFlight should be 2 with pipelining and 1 without.